The menu benchmark still fills its game list the old way: it opens the shared catalogue recordset, reads each column by a hand-typed name, and has to remember to close it. It also silences message boxes through a test-mode switch. The rest of the application has moved to scoped recordsets and shared typed game rows. The benchmark should read games the same way as the main window, and any message box that appears during a timed run should be answered at once instead of stalling the measurement.

In floorFor, the timed lambda takes a reference from Catalogue::OpenQuery, walks it with Eof/MoveNext, builds each row from rs.Field(u"GameName"_s) and the other string-named columns, and then calls rs.Close() by hand. If anything throws partway through, the recordset stays open. The main window's fillHotGames and the category manager have moved to a RecordsetGuard that closes the recordset when it leaves scope, and to GameRecord::read, which reads a row into typed fields. I'll do the same here. The guard goes in its own inner block, so the recordset is closed before model.commit() runs, which matches the order fillHotGames uses. Each row is built from game.GameName, game.GamePath, game.GameCmd and game.GameRun with image index 0, so the model receives the same values as before and the measured work keeps its shape.

In run(), MessageBox::setTestMode(true) gives way to a presenter callback that returns MessageBox::Ok for every box. If a query fails during a timing loop, the run then records the failure and continues instead of waiting on a dialog. I still need to check that setPresenter exists with this callback signature and that setTestMode is really being retired. A quick check should confirm that the benchmark still produces one model row per generated game and that no recordset is left open after floorFor.